A page render in the image generator cannot be stopped once it has started. If the host asks to stop, the work still runs to the end, and that can take a long time on large images, long text files or big rotations. The page is then saved as if it had been asked for. The work should notice a pending stop request while it runs and wind down soon. A page cut short must be reported as interrupted, not saved or kept as ready, and not mistaken for an ordinary error.

Right now Qod_IMG::Elabora builds a Motore and calls Esegui. Esegui reads the hidden-tag file in Nascoste line by line, reads the text file in Testo 8192 bytes at a time, may resize the canvas, and then saves the page. Tenuta decides whether a loaded image is kept under its key. None of these steps looks at the host's stop flag, and neither do the helpers they call, such as text rendering, barcode generation, the quarter-turn code or the command applier. A stop is only seen after the whole page is done. The usual result is a finished, saved page.

I plan to open an Arresto_Lavoro scope from the host's Arresto flag around the Motore in Elabora. The scope lives only for the duration of that one page. The deep loops then call Arresto_Visto with a rough measure of the work they just did: line length plus 64, the bytes read, the row widths. Phase boundaries call Arresto_Avvenuto. This keeps checks cheap in tight loops. Passing a stop flag down through every signature would change far too many functions. Each layer reports the stop in its own words. The rotation returns false, text rendering gives "scrittura interrotta", the barcode says "generazione interrotta". So Elabora overrides esito with imagegen::kInterrotta whenever Arresto_Avvenuto is true, including after an exception. That leaves the host one message for a stop, whatever message the step itself produced.

The edge cases are partial results. In Tenuta, an image that was only partly prepared must be cleared with Svuota, and its key must not be stored. Otherwise a later page would reuse half-drawn pixels. In Esegui, the check goes after the resize and before the save, so a stopped page is never written to disk. In Testo, the check sits in the while condition after fread, so the loop simply ends; the outer override still reports the stop. Other files need their own checks wherever long loops run.

Tests should hold these points. A stop raised during text or hidden-tag processing makes Elabora set qodimg_Error and report kInterrotta. No output file appears. A cached image loaded during a stopped run is not found again on the next run. A run with no stop behaves as it does now.